CSV import maps five-digit reference addresses (1xxxx, 3xxxx, 4xxxx) onto their register blocks, but the exact edges of those ranges are not pinned down. Addresses ending in 0000 and in 9999 should land in the right block with the right address, so imported values are not misplaced.

The import test table already covers ordinary reference addresses such as 10005 and 40002. It also covers 20001, which is not a reference range and is kept as a plain coil address. What it does not cover is the edges. A value like 10000, 30000 or 40000 sits just below its range. It must not be read as offset zero of discrete inputs, input registers or holding registers. It should stay a coil at that literal address, the same way 20001 does. At the top, 19999, 39999 and 49999 are the last valid entries and must map to address 9999 of the matching block. Off-by-one comparisons in the prefix check are the likely failure. I still need to look at the parsing code to see whether the lower bound is inclusive.

The test should pin both edges for each range. At 9999 the expected block length is 1 instead of the usual 1000, so the block must be clipped at the end of the range rather than run past it. The 39999 and 49999 cases also assert the stored value at offset 0. That shows the value goes into block 4 and block 3 respectively, not just that a block is created.